The program, read and verify commands each take a memory word ("flash" or "eeprom") and a file, but the parsing helper only returns a success flag and a boolean through an out-parameter. Each command then pulls the file name out of the argument list separately, and program and verify build the image description by hand again before preparing the session. The memory choice and the file should be parsed once and returned together, so no command can drift from the others. The usage errors and the commands' behaviour must stay the same.

Today MemoryArguments takes the argument vector and a bool reference. It returns false unless there are exactly two arguments and the first is "flash" or "eeprom", and otherwise sets the reference to whether the word was "eeprom". Each caller then declares `bool eeprom = false`, calls the helper, and on failure returns UsageError with kBadArguments for its command name. After that it binds `file` to `args[1]` itself. ProgramCommand and VerifyCommand then also build `const ImageArgument image{eeprom, file}` so they can pass its address to PrepareSession. The pair (memory, file) is therefore assembled in three places from two sources: the helper for the flag, the raw vector for the file.

ImageArgument already holds exactly that pair, so the cleanest fix is for the helper to return `std::optional<ImageArgument>`. It returns nullopt when the words are wrong, and otherwise an ImageArgument built from `args[0] == "eeprom"` and `args[1]`. A bool-plus-two-out-parameters version would also work, but it keeps the awkward pattern of declaring defaults before validating. Returning the struct gives each caller one object to check and destructure. Callers keep the same usage-error path, then bind `[eeprom, file]` from `*image` with a structured binding, so the rest of each body keeps using `eeprom` and `file` unchanged. program and verify pass `&*image` to PrepareSession instead of a locally built copy. ReadCommand never built an ImageArgument, so it only needs the destructuring. `<optional>` has to be included.

The edge cases to watch are narrow. The optional is only dereferenced after the `!image` check returns. The binding is a const reference into `image`, which lives for the whole function, so `file` stays valid, for instance for the `file == "-"` stdout check in read. The structured binding depends on ImageArgument being an aggregate whose first member is the bool and whose second is the file. I should check its definition rather than assume it, and also confirm that PrepareSession takes a pointer to const ImageArgument. Nothing else in this file should need to change.

Tests should pin down that each of program, read and verify still rejects a wrong word, one argument or three arguments with the same usage message. They should also check that "flash" and "eeprom" still select the right memory with the given file, that read with "-" still routes status to standard error, and that program still skips the erase for EEPROM.